After a search positions the cursor (nearest match, exact key, bookmark, refresh), stepping to the next or previous row should follow exactly the order the database engine gives for the same ORDER BY. At either end, the cursor should report eof or bof. Today this is not pinned down by any test, so search and browsing can drift apart unnoticed.

Today `resync(at, inclusive)` does two jobs. It reloads a forward page starting at the found row, read again through an inclusive bound. When there is no row, or that read comes back empty, it falls back to the last page read backward. So a row the caller has already read gets fetched again through the bound. Browsing from there then depends on that bound landing exactly on the row, which is probably fragile with ties or NULLs in the order. I would rather split the two jobs. `standOn(row)` makes the given row the whole page, with neither eof nor bof set, and reads its neighbours only when the cursor moves. `standOnLast()` covers the empty case, and `last()` can reuse it, still forcing eof. `findNearest`, `findKey`, `gotoBookmark` and `refresh` switch over, and any other callers of `resync` still need a look.

The test should compare stepping from the found row against `SELECT rowid FROM Kit` plus `orderBy(order)`. `next` must land on the following rowid, or report eof at the end. After finding again, `prior` must land on the preceding rowid, or report bof at the start. Because `standOn` clears eof even on the last row, `next` has to discover eof itself.